Reading PackBits-compressed TIFF files is slow, because images made of many short runs pay a copy call for every run. Decoding should get faster without changing the output. The decoded bitmap should also be allocated the same way the rest of the bitmap code allocates images, rather than being built as a plain QImage.

Today unpackBits walks the stream one control byte at a time. A literal run of c+1 bytes or a repeated run of 1−c bytes is each copied with a length-exact operation, so streams with many tiny runs are dominated by per-run overhead. I want a fast loop that runs first and copies every run as a fixed 128 bytes. Literal runs go through memcpy and repeats through memset. The loop then advances only by the true run length, and the bytes written past it are overwritten by the runs that follow. This is only sound while a full 128 bytes can be read and written, so the loop runs while i + 129 <= n and o + 128 <= want. The existing exact loop then handles the tail. A control byte of −128 is still a no-op.

The function's contract changes: bytes beyond the returned count may now be clobbered. Callers need to be checked to make sure they don't rely on that region, and I'm documenting it above the function. Tests should compare the output against the old decoder on streams with long and short literal and repeat runs, streams containing −128, truncated input, and buffers whose size lands near the 128 limit. Separately, the output image should come from TBitmap::AllocateImage instead of the QImage constructor. The isNull check stays.